The compass rose drawing is a member of PhotoProcessor. Because of that, the rose code has to pull in the whole processor and annotation headers just to paint a small image. I want the rose to be drawable on its own, declared next to its layout and needle. Then painting code and tests can use it without depending on the batch processor.

Right now compassrose.h declares only CompassRoseLayout, compassRoseLayout and compassRoseNeedle. The body that renders the rose is defined in the same source file, but as PhotoProcessor::createCompassRose. That is why the source includes photoannotation.h and photoprocessor.h. The annotation painter also includes photoprocessor.h, probably to reach the rose and the font registration. This gives a dependency knot where the processor sits at the centre.

I'll make the rose a free function, compassRose(orientation, size, ratio, fontPath), declared in compassrose.h. It keeps the existing size < 1 early return of an empty image. The doc comment will say the image is transparent and size × size. The header then needs QImage and QString. The source can include just the font-registration header instead of the processor.

PhotoProcessor callers and its declaration need a look so they call compassRose instead. The processing tests' rose drawing checks should compare against this function directly.